Page bodies are fetched whole into memory and only then converted to CP932. A large page is held in full, and decoding cannot begin until the last byte has arrived. I want the body converted piece by piece as it comes in, with exactly the same output as converting the whole text at once. Pieces can be cut anywhere, even in the middle of a character. The run's stop check must still be honoured during long conversions.

Right now charsetToCp932 takes the whole text in one call. Under it, Iconv::run resets the converter, feeds everything, and flushes the shift state at the end. The stop check sits inside that loop and is asked every kStopCheckBytes. For streaming, I split run into feed, which neither resets nor flushes and leaves an Incomplete tail in `in`, and flush. The UTF-8 path becomes utf8ToCp932Part, which keeps a cut-off character back unless `last` is set. On top of those I add a stateful class in this header. It owns the decoder, keeps `pending_` bytes of a partial character in the source charset and `utf8Pending_` for the UTF-8 leg, and checks stop_ itself through sinceCheck_, about every 1 MiB. Once the state becomes DoesNotFit or Stopped, it stays that way.

finish must report DoesNotFit when the text ends inside a character. The page decoder and the streaming fetch sink build on this class. Tests should cut a text at every byte offset, including inside multibyte and shift-state sequences, and compare the result against charsetToCp932. They should also cover an unknown charset, invalid bytes, and stop firing partway through.